When sparse-times-dense products run on several processes, each process walks its own share of the dense matrix's column blocks, reading from disk, multiplying and writing, and then all processes meet to gather the result. If one process fails partway through its share, for example a read error or a buffer it cannot get, the others can be left waiting at the gather. The failure should reach every process so the whole operation fails together instead of hanging. The same holds for the dense and Hermitian multiplies that walk their bands the same way.

Both MultiplyDense overloads split the dense matrix's column blocks among the processes with ShareOfBands. Each process gathers or reads its blocks, multiplies them by the sparse matrix, and either writes them into R or copies them into `out`. Until now ShareOfBands also called AwaitBandWalks, so every rank's earlier writes were finished before any rank read. Once a rank has walked its share, the overload that writes into `out` calls GatherBandRows. The other one writes R through SetValues. None of this protects the walk. A throw inside the loop, or in the buffer allocations and the NontrivialRows/NontrivialColumns and ZylSrvFindContiguousRanges setup before it, leaves one rank unwinding while the others go on into a collective step. That is probably the hang.

My fix is to run each per-rank walk as one collective section, through a small helper that does the AwaitBandWalks barrier and then hands the walk to ZylDorvProcessGroup::Collectively. I expect Collectively to make a failure on one rank visible to all of them, but I still need to confirm how it reports that. The barrier belongs with the start of a collective walk, not with working out a share. So I take it out of ShareOfBands, which is now pure arithmetic on rank and size. That means I have to check every caller of ShareOfBands and make sure none relied on the implicit await without going through the new helper. The dense Multiply overloads and the Hermitian Multiply get the same wrapping.

I could have wrapped only the loop. Instead I put everything that can fail per rank inside the section: the staging buffers xbuf, ybuf and zeros, the nontrivial-index list, the runs, the compact and result arrays, and the read-ahead handle. An allocation failure on one rank is just as likely as a read failure to strand the others. The gather stays outside, after the section, because it is collective anyway and should only run once every rank has finished its walk.

In the overload that fills `out`, I stop advancing `out` itself and use a local `next` that starts at `whole + valuesBefore(share.first)`. The lambda captures by reference, so this keeps the caller's pointer untouched and `whole` clearly the base for GatherBandRows. The share is still computed outside the section there, because the gather bounds need it. That is fine now that ShareOfBands no longer waits. In the R overload the share can live inside the section.

For edge cases, a rank whose share is empty (first equals end) still has to enter the collective section and the barrier, or the others block. That holds because the call sits outside the loop. When R has more rows than the output (rR > outLen), the zero padding is written per block as before. The read-ahead of the next block is still guarded by b + 1 < share.end, so the last block of a share never announces a block owned by another rank. The arithmetic is unchanged, so results should stay bit-identical across rank counts.

Tests should pin down three things. First, a failure injected on one rank, such as a failing column-block read or allocation, makes every rank raise rather than hang. Second, both overloads give the same values on one rank and on several, including runs where some ranks get no blocks and where R is taller than the product. Third, back-to-back walks still see each other's writes now that the barrier has moved out of ShareOfBands.